File failures in the window are handled badly today. When the map export cannot be written, nothing tells the user. When a batch run's log cannot be created, the current map has already been thrown away and the run is reported only as a generic failure. A write that fails partway through a run goes unnoticed. What is wanted: a failed export says so. A log that cannot be created leaves the shown map in place and says the log was not created. A log write that fails mid-run stops the batch, says the log was not written, and still keeps the seed field accurate. Users should never mistake a lost log or export for success.

Right now `Session::exportMap` skips the write when `exportFilePath` comes back empty and ignores whatever `writeExportFile` returns. A full disk or a bad folder therefore looks exactly like a successful export. I'll treat an empty path and a nonzero result from `writeExportFile` the same way: both put `ws::exportFailed` in the status control.

`batchRun` has the bigger problem. It sets `displayMode` to batchRunning, zeroes the counters, releases the map, hides the controls and redraws, and only after that does `runBatch` try to create the log. If creation fails, the map is already gone and the user sees `ws::failureText`, the same text as a run where some maps failed. `runBatch` now has a second form that takes an already created `RunLog`, and `RunLog::create` returns an error number. So I'll create the log in the session first, store the result in `lastLogError` and `runLogPath`, and return early with `ws::runLogNotCreated` on failure. That return comes before any display change, so the map, the display mode and the controls stay as they were, and nothing gets invalidated or shown.

I could have kept the log creation inside `runBatch` and taught the session to roll back the display afterwards. Restoring a released map isn't possible, though, so the ordering has to change instead. For the same reason, reading the fields, the jobs and the colouring paths moves ahead of the display switch.

After the run, `out.logError` tells me whether a write, seek, flush or close failed. `endBatchRun` will take the status text itself instead of a bool, which lets me pass `ws::runLogNotWritten` for that case and keep the success or failure text otherwise. The seed field used to be set from `s.maps`, which is wrong once a run can stop early. It should use `out.mapsDone`, and only when that count is above zero. Otherwise the subtraction would give the seed before the first one, which was never built, and the field should simply stay as it was. The CLI path needs the same split: create the log first and print the error, then report a failed write along with how many maps were done.

Tests should pin several things down. A parent path that runs through a regular file gives `ENOTDIR`, shows `runLogNotCreated`, keeps `DisplayMode::map` and a non-empty map, and produces no invalidate or show events. A missing deeper folder is made as needed. Planned write, seek and flush faults stop the run, report `runLogNotWritten`, give every control back, and leave no summary in the log. A failed close of a finished log is reported the same way. An export that fails should set the export-failed status.